Two routines in this file replace a file's contents by writing a staging file next to it and moving it into place. Each has its own copy of that sequence, and the copies have drifted. When the raw file-replacement routine fails, callers can't tell why. Its cleanup overwrites the system error code before they can read it. An over-long folder path fails with no error code at all. I want one shared replace-in-place behaviour for both routines, so that any failure leaves the real system error code for the caller while keeping today's read-only handling.

Right now `PutBytesInPlace` and `ReplaceFileBytes` each repeat the same steps. They check that the folder fits in `MAX_PATH - 14`, ask `GetTempFileNameW` for a staging name in the same folder, write it with `WriteFileFlushed`, and then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only two things differ: the prefix (`kvl` or `kvr`), and the fact that `ReplaceFileBytes` clears a non-normal attribute set before the move and puts it back if the move fails. `PutBytesInPlace` refuses read-only files up front, because its owner made them read-only on purpose.

The error handling is where they drift apart. `PutBytesInPlace` calls `Fail(error)` before `DeleteFileW`, so the caller's error slot still holds the real cause. `ReplaceFileBytes` only returns false. When the move fails, it first restores attributes and then deletes the staging file, and either call can overwrite `GetLastError`. A failed write is handled the same way, with `DeleteFileW` running before the caller can look. When the folder is too long it returns false with whatever error happened to be left over, because it never sets `ERROR_FILENAME_EXCED_RANGE` the way `PutBytesInPlace` does.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes the path, the bytes, the prefix and the file's own attributes. On any failure after the staging file exists, it saves `GetLastError`, restores attributes if it cleared them, deletes the staging file, and sets the saved code again. That gives one place where the error is kept. I could instead have patched `ReplaceFileBytes` alone to save and restore the error code. That would leave two copies of a delicate sequence that have already gone out of sync once. `PutBytesInPlace` passes `FILE_ATTRIBUTE_NORMAL`, so the helper never clears anything for it. Its own read-only refusal stays in front of the helper exactly as it is now, and it reduces to the helper's result `|| Fail(error)`. That works as long as `Fail` returns false, which I still need to confirm, since the old code used `return Fail(error)`.

Now the edge cases. The attributes are cleared only after the staging write succeeds, so a failed write never touches the target's attributes and `cleared` stays false. `cleared` is true only when the attributes weren't normal and `SetFileAttributesW` actually succeeded, so the restore never runs on a file it didn't change. If `GetTempFileNameW` fails there is no staging file yet, so the helper returns right away with that call's error and does no cleanup. On success the helper returns before any cleanup and doesn't restore the old attributes. That matches what `ReplaceFileBytes` does today.

`ReplaceFileBytes` keeps its early return for missing paths and directories. Its callers probably don't read `GetLastError` yet, but now they can, and it's worth checking whether any caller should report the code. Any other code in the project that stages files this way could probably use the helper too, though that needs a look.

Tests should force a move failure on `ReplaceFileBytes`, for example with the target locked open without delete sharing. They should then check three things: `GetLastError` is the move's error and not a cleanup error, the target keeps its read-only attribute, and no `kvr` staging file is left in the folder. Another test should pass a folder longer than the limit and expect `ERROR_FILENAME_EXCED_RANGE`. A third should confirm that `PutBytesInPlace` still refuses a read-only file with `ERROR_ACCESS_DENIED` and still fills its error slot when a move fails.